Callers of the native folder picker cannot tell two very different endings apart. When the desktop offers no way to pick a folder (no portal, no zenity, no kdialog), the result looks the same as when the user opens the picker and closes it without choosing. The application then treats a missing picker as a deliberate cancel, so it cannot fall back to asking for a path some other way or tell the user what is wrong. Callers need to learn whether no picker could be shown, the user cancelled, or a folder was chosen, and existing callers must keep working.

Today `native_window_choose_folder` returns the chosen folder as a string, or null. On Linux it tries the desktop portal first, then zenity, then kdialog. The existing test for that fallback expects null when there is no window. Null is the only failure signal, so "nothing could show a picker" and "the user dismissed it" collapse into one value. That loss happens at the return type, so the fix belongs in the API and not in any caller.

I don't want to change the signature of `native_window_choose_folder`. Callers already depend on it, and one overloaded return value is the whole problem, so a sentinel string would only move it somewhere else. Instead I'll add a sibling that takes the same arguments plus an `int32_t*` out-parameter, which may be null, and a `Native_Pick` enum with Unavailable, Cancelled and Chosen, backed by int32_t so it crosses the C boundary as a plain integer. `native_window_choose_folder` can probably become a thin wrapper that passes a null outcome. Every backend that implements the picker needs the new entry point, including the stub one that accepts and ignores native calls, and I still need to check each of them.

The edge cases are about how to read each helper's answer. For zenity, exit 1 means cancelled. Exit 0 with empty output is also a cancel, because a picker did appear. Exit 255 means zenity could not show itself, so the fallback should move on to kdialog, and if kdialog is missing too the result is Unavailable. kdialog alone must still be found and used. The chosen path comes back with its trailing newline stripped. A portal response of 1 is the user's cancel. A null window still yields null, with the outcome Unavailable.

The test should run through these cases as a table. For each case it writes small shell fakes that print an output and exit with a status, and it removes the previous fakes first so no case leaks into the next. It points PATH at the fake bin directory alone, so a zenity or kdialog installed on the machine cannot interfere. The fakes use only printf and exit, so they need no other program, and PATH is restored afterwards. For each case it checks both the outcome and the returned string. It then starts the fake portal, has it answer with a cancel, and expects Cancelled. Finally it checks that a null window reports Unavailable.